Two test files carry identical private copies of the brute-force reference glow routine. One is the stage rendering test and the other is the glow equivalence test. Each copy walks the clipped pixel box around the centre and blends a quadratic falloff. Keeping them in sync by hand is fragile. If one copy is fixed or changed, the two tests would quietly check against different ideas of "correct" glow. I want a single shared reference glow that both tests use, with the same behaviour they check against today, so they stay consistent.

Right now the stage test defines referenceGlow in its anonymous namespace, and the glow comparison test has a character-for-character copy. The routine scales the centre and radius by canvas.scale. It builds a pixel box from the radius bounds intersected with the clip rectangle using clampIndex, and the right and bottom clip edges are exclusive, hence the minus one. For each pixel it computes the distance over the pixel radius, skips anything not strictly inside, and blends with weight (1 − d)² · strength when that is positive. referenceStage calls it once for the floor glow under the panel. The glow test uses it as the expected result against Canvas::glow.

The problem is pure duplication. The right fix is to move the routine into one support header that both tests include, exposed as reference::glow. Each test would then only include it and call it. I am not switching referenceStage to call canvas.glow directly, even though the code suggests it. That would make the stage test compare the production glow against itself and throw away the independent check. The reference has to stay a separate, slow, obvious implementation.

The body must be moved verbatim. That means the strict d < 1 test, the negated comparison that also rejects NaN, the exclusive clip edges, and the clamp bounds of 0/width versus −1/width−1 so an empty box produces no iterations. Any drift would change what both tests accept. Since the routine is now shared and not file-local, it should probably be inline in the header to avoid multiple-definition trouble if more test files pick it up. I also need to check that the build's include paths let tests reach the support directory. The shared header needs its own includes, such as the canvas header and cmath/algorithm, rather than relying on what each test happens to include first.

No new test is needed. The existing glow equivalence cases and the stage comparison should pass unchanged, which shows the shared reference behaves the same as the two old copies.